Several source files still break lines at an old, narrower wrap width and keep hand-aligned padding. As a result, wrapping and alignment differ from file to file, and formatter runs produce unrelated churn. Reformat the code to the project's current wider line limit and alignment rules, with no change in behaviour.

In this file, two places do not match the current formatting rules. First, the trailing comment on kPortFailed is padded one column further than the comment on kHostFailed above it. Second, the kTcpOps initializer is split over two lines with manual column alignment, even though its eight entries (tcpConfigure through tcpDescribe) fit on one line at the wider limit. The same pattern shows up in other files. Wrapped signatures such as CallForValue, d_OpenDBList, insertDescriptor and report now fit in fewer lines. Short one-statement functions like posixSelect collapse onto a single line. Template headers go on their own line, and the kPosix table gets regular column alignment.

I am applying the formatter's output as is and not hand-editing, so future runs stay quiet. The entry order in kTcpOps must stay exactly the same, because it is a positional aggregate initializer. The order of kPosix entries must also be left as it is. Nothing here is semantic, so a clean build and the existing tests passing unchanged are enough. A formatter check in CI would lock the style in.